The receipt-printing benchmark inflates the per-receipt cost it reports. Its loopback sink, which stands in for a network printer, sleeps between jobs. On our virtual machine, waking that sleeping sink on another processor for every connection and every write appears to add roughly 10–15 µs to each receipt on the sending thread. A real printer on the network never charges the store that cost. I want the sink to always be ready to take a job, so the benchmark measures only the sender's own work. The sink must still shut down promptly when the benchmark finishes.

Today LoopbackSink keeps a vector of pollfd, one per listening port. Its Run loop calls poll over all listeners with a 20 ms timeout. For each listener that reports POLLIN it accepts a client and then reads with blocking reads until end of file. So the sink thread is parked in the kernel twice per receipt: once in poll waiting for the connection, and again inside read waiting for the data. Each park means the sender's connect or write has to wake a thread on another CPU. Without halt polling in the guest, that cross-CPU wake-up seems to be what costs the sender 10–15 µs a receipt.

The fix is to stop sleeping entirely. The sink should spin the way a dedicated printer effectively does. I make each listener non-blocking with fcntl O_NONBLOCK and store plain ints instead of pollfd. Clients are accepted with accept4 and SOCK_NONBLOCK, so the read loop spins too. I considered a shorter poll timeout or a busy-poll socket option, but both still block in the kernel and still need a wake-up. Pinning threads does not remove the wake-up either. A pure spin costs one core for the sink thread, which is acceptable in a benchmark.

Edge cases in the read loop matter. A non-blocking read returns -1 with EAGAIN while the sender hasn't written yet, and that case must keep looping instead of closing the client early. The loop ends on n == 0, which is the peer closing, or on any other error. The inner loop also checks fStop, so a client that never closes can't keep the destructor's join waiting. accept4 failing with EAGAIN simply moves on to the next port. The poll timeout used to make the thread notice fStop, and the outer while on fStop now does that without any delay. I need cerrno for errno and fcntl.h. poll.h is no longer needed. The destructor now closes plain ints.

I also document in a comment why the sink spins, next to the existing explanation about spreading receipts over several ports. To check it, I run the benchmark and confirm that every receipt's bytes are still drained. The per-receipt time should drop by about the wake-up cost, and the benchmark should exit cleanly without hanging at join.